When the stop question opens while the acquisition runs, the pause strip appears above the plot and vanishes again once the question is answered, shifting the plot under the user's hand. The question already says the acquisition is suspended, so the strip should appear only for a real pause. A pause that began before the question should stay shown.

In showPause, `paused` is true either when the controls are in a paused state or when a question is open while running. That value goes to notice.setPaused and also decides pausedShown, which is what tells the listeners such as the surgery readout. So an open stop question drives the strip and the status bar through a brief paused phase, and the layout jumps. I want to split the two. The listeners still need the combined value, because the readout has to know that samples are suspended. The strip should follow only AcquisitionControls::isPaused(current). Dropping the questionOpen term from `paused` entirely would silence the readout, so I only change the argument passed to the notice and reword the comment.

Tests need updating. The controls-while-a-question-is-open test should expect the notice as Paused only when a pause existed beforehand, and otherwise Hidden, not tied to stopping. The torque-while-paused test waits on the notice showing TorqueNotRecorded while the question is open. That state probably no longer comes from a question alone, so it should wait on the told signal firing once. The status bar path, which is driven from the notice too, should probably get a look.